Every archive search reads a compressed database file and inflates it into a fresh buffer. When the browser searches the same or similar databases again and again, each search allocates a large text buffer anew and then throws it away. We want a search to be able to reuse the memory left by an earlier one, so that repeated searches stop paying for that allocation and get faster, with results unchanged.

Today `decompresser` starts from an empty local `QByteArray texte` and grows it in pieces while inflating. The first piece is sized from `capacite` (the claimed length plus one) and from the stream size times `RapportMax`, and `place` bytes are kept free after the text. `lire` just reads the container with `lireBorne` and passes it on. So every call allocates again. For a caller that searches repeatedly, such as the browser or the benchmark's `mesurer` loop, the allocator and the page faults on a large fresh block probably take a real share of each search.

I will give both `decompresser` and `lire` a trailing `QByteArray memoire` parameter, taken by value and defaulting to empty, so existing callers compile unchanged. `decompresser` moves it into `texte` and calls `resize(0)`, which in Qt 6 keeps the capacity when the data is not shared, so later growth can use the old block. The caller gives up ownership of its old bytes, and the header comment has to say that those bytes are lost. I prefer taking the buffer by value and moving it over an out-parameter reference, because the result is still returned as `std::optional<QByteArray>`. The caller can move that result back into its stored buffer next time. If `memoire` is shared, `resize(0)` probably detaches, and we simply allocate as before. `rechercherBase` also needs to accept a `QByteArray*` and thread it through; that code still needs a look. A test should check that decompressing into a large reused buffer gives the same bytes as decompressing into a fresh one, including when the earlier text was longer than the new one.